The Chrony and ProChrono memory windows cannot be opened. Choosing them does nothing beyond keeping the main window enabled. ProChrono live readings always come back as zero and are never counted as shots. Users need both windows working, and they need ProChrono shots recorded from the live feed.

Right now openChronyExtras and openProChronoExtras only re-enable the main window. appendChronyOutput is empty, so Chrony output goes nowhere. proChronoRemoteReceive reads the port and throws the data away. proChronoLiveDecode clears countShot and returns 0. To wire the real dialogs in, frmMain has to know whether each one is open. I'll hold them in QPointer members, chronyExtras and proChronoExtras. A guarded pointer clears itself when a dialog closes and deletes itself, so the forwarders and closeOtherWindows can test it instead of relying on a stale raw pointer. Both types are forward-declared in the header to keep includes light.

The lone firstProChronoReply flag becomes a ProChronoState member named proChrono. The ProChrono timer also needs expectedReply, and grouping that state matches how CedState is held. Form_Load and the decoder then use proChrono.firstProChronoReply. Tests should cover three things. Output sent while no window is open is dropped without a crash. closeOtherWindows deletes an open dialog and leaves the pointer null. The first-reply flag resets on load.